When the project is built for the web, ClosestFit still tries to get a texture size from GL proxy-texture queries. The page's GL has no proxy textures, so the web build needs to settle the fit from the maximum texture size and the power-of-two rounding alone. Desktop behaviour must stay unchanged.

Today ClosestFit reads GL_VERSION, and if the version parses to 1.1 or higher it probes proxy textures. It shrinks w and h from NearestPowerOfTwo of the input until the proxy reports that level 1 and below fit, using the same queries in the same order as gluBuild2DMipmaps. After that it asks for GL_MAX_TEXTURE_SIZE and clamps the power-of-two width, and probably the height the same way, to maxSize. On the web the page's GL has no proxy textures. Nothing is prepared there, so this path makes no sense. I fence the whole probe block under VELKOR_WEB and leave the max-size clamp to decide the result.

I use a compile-time guard rather than a runtime version check, because the GL_VERSION string there can still read as 1.1 or higher. Inside the guard, components and format go unused, so I cast them to void to keep warnings quiet. Probably w and h no longer exist on that path either. The code after the #endif should read only width, height and maxSize, and I still need to confirm that for the height line. Whether the VELKOR_WEB macro is defined belongs to the build setup elsewhere. A test on the web build should check that the fit equals the power-of-two size clamped to the maximum texture size. On desktop, the same proxy query sequence should still run.